When the relay passes a large application answer on to its MCP client, such as a listing of many tabs, it parses the whole payload and then writes it out again. The relay should be able to read an answer for passing on while keeping its payload text where it can. The same failures must still drop the connection.

Today LocalControlClient::send holds the mutex, checks the cancellation, connects on first use, writes the request frame and decodes the reply frame as a LocalControlResponse. If the cancellation's clearAction reports it, it resets the connection. Failures take the same try block. The relay wants a second read of the same frame, as a RelayedResponse that keeps the payload text. Copying send's body would split the locking, cancellation and connection-dropping logic between two copies. So I am moving the body into a private member template, exchange<Response>, that differs only in the type given to LocalControlCodec::decode. Then send and relay each become a one-line call to it. The template is defined in the source file and used only there, so the header needs only its declaration and a forward declaration of RelayedResponse.

The test should pin down two things. First, relay raises the same errors as send on bad answers, and each one leaves the client disconnected: LocalControlCodecError for bad UTF-8 framing and JSONDecodingError for bad JSON. Second, on a good answer relay keeps the frame text and the payload text, a following send on the same connection reads the same data and requestId, and the connection is still held.